The "Voreinstellungen" tab, which sets the width and height given to new fields, is declared and built inside the fields-tab source and header. Any code that only needs the presets has to pull in all of the fields tab to reach it. The size spin box helper that both tabs use is a private function in that same file, so nothing else can reuse it. I want the presets tab to stand as its own unit with the shared size spin box available to both tabs. The widgets, their object names, ranges and defaults must stay exactly as they are now.

Right now the fields-tab source builds both FieldsTab and PresetsTab. Its header declares PresetsTab alongside FieldsTab, holding two QDoubleSpinBox pointers and exposing NewFieldWidth, NewFieldHeight, WidthBox and HeightBox. Both tabs create their spin boxes through a file-local helper, SizeSpin. It sets the object name, two decimals, a range of 0.01 to 10000, a step of 0.1 and the initial value. Because that helper is local to the file, it cannot move with PresetsTab unless something is shared.

My plan is to lift PresetsTab out into its own header and source, PresetsTab.h and its .cpp. The spin box factory becomes a shared function in a SizeSpinBox header. The fields tab includes both and calls SizeSpinBox(propertyPanel, "BreitFeldEd", 7) and SizeSpinBox(propertyPanel, "HochFeldEd", 1) where it used to call SizeSpin. I considered copying SizeSpin into the new presets file instead. That would leave two places defining the same range and precision for field sizes, and the two tabs would drift the moment someone tunes one. A small shared factory keeps them matched. I also considered leaving the class where it is and only splitting out the header, but then the fields-tab source would still compile code it does not own, and the split would only be half done.

Edge cases are mostly about not changing behaviour. The new factory has to keep SizeSpin's exact settings: decimals, range, step and value order. Setting the value before the range would clamp differently. Object names such as TabSheet2, BreitDefEd, HochDefEd, Label4, Label5, Label6, Label8 and Label10 must survive the move, since they are probably what tests or lookups key on. The defaults of 6 and 1.25 must survive too. PresetsTab keeps its Q_OBJECT macro, so the build has to run moc on the new header. I still need to check that the build lists the new files. The fields-tab header may still need QDoubleSpinBox for FieldsTab's own widthBox and heightBox, so its includes need a look once PresetsTab leaves.

Other files have to follow. At least two other translation units reach PresetsTab through the fields-tab header, probably the main window and a controller or test. They now need to include PresetsTab.h directly. I will grep for every use of PresetsTab, WidthBox, HeightBox, NewFieldWidth and NewFieldHeight to be sure none is left relying on the old include.

A test should pin down that a freshly built PresetsTab reports 6 and 1.25 from NewFieldWidth and NewFieldHeight. It should also check that its boxes carry the object names BreitDefEd and HochDefEd. Both boxes should keep two decimals, a 0.01 to 10000 range and a 0.1 step. A matching check on FieldsTab's BreitFeldEd and HochFeldEd boxes would confirm the shared factory gives both tabs identical spin box settings.